Loading the catalogue list reads the whole file into memory and then builds every row from it, so a large catalogue briefly needs room for both. A caller that only wants to add a few entries has no choice but to load everything and save it all back. That rewrites every old record, turns Windows-era records into UTF-8, and would quietly overwrite changes another program made in the meantime.

Reading should work through the file in bounded memory and give the same results as today. Callers should also be able to check a catalogue without building its rows, and to append new records while leaving the existing bytes untouched. An append must refuse, leaving the file as it was, when the catalogue has changed since it was read, cannot be read whole, or ends inside a record.

Today `read()` calls `SafeFileRead::readAll` to get all the bytes and then hands them to `parse()`. `parse()` cuts lines with `nextLine`, scanning one byte at a time and treating CR, LF and CR LF as line ends. It takes eleven lines per record and checks each of the nine fields for valid UTF-8, falling back to `TextCodec::fromCp1252` for the whole record. At the end of the file it accepts a last record of nine or ten lines and calls anything shorter "the file ends inside a record". The damaged message reports `result.rows.size()` as the count of entries loaded. The only way to write is `save()`, which rewrites every row.

The peak memory is the file plus its rows. Adding entries forces a full parse and a full rewrite that re-encodes old records. I want the parser to take the file block by block, so I make it a sink for a new `readBlocks` in SafeFileRead. `consume` returns how far it has taken, and the reader keeps the untaken tail and appends more bytes after it. The parser then has to remember where it got to inside a record that spans blocks. I keep the line starts and lengths as offsets from the record's first byte, plus `m_scan`, the point where the search for the current line end resumes. That way nothing is rescanned when more bytes arrive. `parse()` becomes a single `consume(bytes, true)` call, so the old entry point and the streaming one share one code path.

Block edges need care. A CR as the last byte of a non-final block must wait, because an LF in the next block belongs to it. A line that runs off the block returns the record's offset. When the end of the file comes between records, it takes everything. For the UTF-8 check I can test the run from the record's start to the end of field nine in one call, since the line ends between fields are ASCII and cannot join or split a sequence. I reserve about one row per 128 bytes of the stamped size. `readBlocks` promises nothing to a sink after a failure, so `read()` must drop the rows it took, set `records` to zero and report Unreadable. For Missing it resets to an empty result.

For checking and appending I use a second sink that only counts line ends across blocks, carrying an after-CR flag so a split CR LF counts once. It also tracks whether the last byte ends a line. The file is whole when the last record has zero lines or at least `TrackFieldCount`, which matches what the parser accepts. The record count rounds up only in that case. The append compares the stamp first. Inside `saveAtomically` it streams the old bytes through the counter into the temporary device. It then refuses if the opened file differs from the stamp, if the byte count differs, if the stamp changed afterwards, or if the file ends inside a record. Before writing the new rows it adds a CR LF to end an unterminated last line and enough CR LFs to fill out the last record. A stamp of a missing file means the new rows alone are written. Reading and re-saving would be simpler, but it would rewrite the old bytes, which is exactly what this must avoid.

Other things have to change with it. `ReadResult` needs a `records` count, because `check()` leaves the rows empty, and `readProblemMessage` must use that count. The header needs the two new declarations, and Options needs a block size. I rely on `LineScan::findLineEnd` and `countLineEnds`, and still need to confirm their CR handling matches the old `nextLine`.

Tests should run reads with a block size of one byte and compare them to `parse()` on the same bytes, including a CR LF split across blocks. They should cover last records of eight, nine and ten lines, and mixed cp1252 and UTF-8 records. A read function that fails partway should give Unreadable with no rows. `check()` should agree with `read()` on state and record count. The append tests should show that old bytes survive exactly, that stripped line ends are completed, and that a changed stamp or a damaged file is refused with the file left untouched.